The rcon password gets wiped for the wrong reasons. Today, any answer that contains the words "Bad rconpassword" counts as a refusal. That includes a status answer where a player has taken that phrase as his name, and a console reply that only quotes it. After seven of these, the stored password is deleted and an alert pops up. The alert title, "I think you do NOT have the Rcon Password", is vague. An Enter the user meant for the window can also dismiss the alert before they see it. Only the server's real refusal, sent in answer to a console request, should count. The alert should read clearly and should not be dismissed by keys the user typed for something else.

At present `CodServer::sendCommandToServer` checks `answer.contains("Bad rconpassword")` for every request type. When `countBadRconAnswer()` trips, it calls `Alerts::current().notify` with the old title. So a plain status query, type 0, whose player list holds a player named "Bad rconpassword." counts against the password. A `say` whose echo repeats the words counts too, and so does any reply line like "Bad rconpassword. Really?". The real refusal is a line of its own from the server, and it only comes back when the request went through rcon.

I plan to restrict the check in two ways. The first is by request type: only `RconCommand` or `RconStatus` can be refused. The second is by the reply's shape, through a `ConsoleReply::refusesPassword` test on the answer, so that a quoted phrase inside another line does not match. I prefer this to trimming the substring, because substring matching cannot tell a name from a refusal. For the alert, the title becomes "Wrong Rcon Password" and the message stays "Actual password has been deleted". It should be an unasked alert that ignores typed-on keys and is dismissed only by a click. Judging by the alert test, its text is probably shown as plain text. The exact mechanism in `MessageBoxAlerts` and the alerts fake still needs a look, since the test expects an `unasked` flag on what was shown.

The tests should pin these cases down. Eight rounds of status (type 0), a `say` echoing the words, a console status (type 5) listing that player, and an `echo` reply starting with the phrase must leave the password "secret" and raise no alert. Those answers must still come back to the caller intact. After switching the server to a wrong password, seven real refusals to console status requests must clear it. The existing seventh-refusal test should check the new title, message and unasked flag.